The two curve kernels in the grading shaders, the luma curve applied to red, green and blue and the per-channel RGB curves, are near copies. Each has its own pixel read, its own three texture lookups, and its own end-line handling for values outside [0, 1]. The colour-wheel mix also writes the same arithmetic out once per channel. Any fix to the out-of-range behaviour has to be made twice and can drift between the two. I want one shared body for both curve kernels and compact per-channel maths in the wheels. Results should not change.

Today `apply_yrgb_curve` and `apply_rgb_curves` each check bounds, read the pixel, and sample the curve texture at the lattice position of x, y and z. If any channel falls outside the unit range, each kernel samples the curve at 0, 0.01, 0.99 and 1 and sends that channel through `curve_end_line`. The only real difference is the shape of the texture. The luma kernel reads a single-channel curve with `sample_1d_x` and feeds the same four scalars to every channel. The RGB kernel reads a float4 and picks .x, .y and .z for red, green and blue. Everything else is duplicated, including the rule that end values are read only when a pixel needs them.

The lookup helpers are being added elsewhere, in the lookups section. `curve_value` returns a float4 for either texture shape: with `one_curve` it broadcasts the single x sample to all lanes. `through_curves` runs red, green and blue through their own lane. Those helpers let me fold both kernels into one `DEVICE_INLINE` function that takes a `one_curve` flag. The end-line code can then always index .x, .y and .z of a float4, whether the value came from a broadcast or from real per-channel data. The two kernels stay as exported entry points with their signatures unchanged, and each just passes 1 or 0, so host code binding these kernel names should not need any change.

One alternative is a preprocessor macro that generates both kernels. It keeps the duplication in spirit and is harder to read. Another is to always sample the float4 and read .x. That would silently change the luma path if the single-channel texture's y and z lanes do not repeat x, so I keep the explicit flag. Because the flag is a constant at each call site, the compiler can probably fold the branch after inlining. Even if it does not, the branch is uniform across the launch.

The edge cases to keep are the early return for threads outside width and height, the w channel passing through untouched, and the lazy read of the four end samples. The lazy read still sits inside the `outside_unit` check on any of the three channels. Each channel is still replaced only if it is itself outside the unit range. The values produced should be the same as before.

In `mix_wheels` I rewrite the three-channel expressions with `float3_of` and `float4_of`. The formulas stay the same: the shadow term is lift times (c + 1 − pivot) plus (pivot − lift). The midtone term is c plus offset. The highlight term is c times gain. The blend weights are ws, wm and wh, and alpha is taken from v.w. The old code built shadow with a zero w that was never used, and that goes away. I need to confirm that `float3_of` and `float4_of` exist for every backend these kernels compile to, since other files are switching to them in the same way. I should also confirm that scalar-minus-vector and vector-times-scalar work with the float3 type in all of them.

A test should run both curve kernels on a buffer with values below 0, inside [0, 1], and above 1, in float and in half. It should compare the output to the previous implementation bit for bit, or within half precision. It should use an RGB texture whose channels really differ, to catch any lane mix-up, and check that alpha is unchanged. For the wheels, it should check a few pixels at different luma against the per-channel formula, across several pivot values.